The defaults suite file can only be read in binary property-list form. A suite saved as XML, by hand or by a conversion tool, is rejected as damaged. I want both forms accepted and held to the same depth, value-count and size limits. I also want saving to refuse any suite that reading would later refuse.

Today the binary plist header takes its depth cap from the XML reader's header. kMaxBinaryPlistDepth copies kMaxPlistDepth from there, and kMaxBinaryPlistValues is a literal million defined here, with a comment on why. The suite reader calls only PlistFromBinary, so XML never gets in. Once SuiteFromBytes also parses XML, both forms have to answer to one set of limits: depth, value count and byte size. Keeping the binary caps here and the XML caps elsewhere would let them drift apart. So I am moving them into a shared kPlistLimits in a new limits header. The binary constants become aliases of it, and this header no longer includes PlistXml.h.

The XML reader keeps its own caps, so after an XML parse the suite still checks the tree against kPlistLimits. SuiteToBytes checks the same limits before writing, plus the encoded size, so a saved file is never one the reader rejects. Edge cases: empty input, a byte-order mark, and leading whitespace before '<'. Files that include PlistBinary.h and use kMaxPlistDepth through it probably need a look. Tests should cover XML suites, oversize files, and a refused save.